When the scale-picture dialog is opened for a small target size, such as a narrow display, its button bar is only as wide as the picture. The fill, zoom, OK and Cancel buttons get squeezed and their texts are cut off. The buttons should always show their full texts, and the dialog should grow wide enough to hold them.

Right now setImage fixes the dialog at width + 70 by height + 100 before it builds anything. It then places buttonBar at (30, height + 30) with exactly the target width and 80 in height, and puts the five buttons in a QHBoxLayout inside it. The bar's width comes only from the picture's width. When the target width is smaller than the room the buttons' texts need, the layout has to squeeze them. Translated or longer labels make this worse.

My fix is to fill the layout first and then take the larger of the target width and layout->minimumSize().width(). I use that value both for the bar's geometry and for the fixed size, so the dialog keeps its 70-pixel margin around the wider bar. The frame and picture labels still follow the target size. I am not trying to scale the buttons' fonts down, because that would hurt readability. A test should check that with a small width the dialog is at least the layout's minimum width plus 70, and that with a wide target nothing changes.